The Station class carries all of the image work itself: loading main, data and ext object files, saving an area, the checksums, and the hex-view refreshes and row updates. It is a large class that also handles the programmer link, the dialogs and the engine. Front-ends without dialogs, such as the checksum/convert tool and the loading fuzz harness, have to reach into Station for these operations. I want the image loads, saves, checksums and views to live behind one workspace object that the station exposes, with the same behaviour as now. The existing tests should exercise those operations through it.

Today Station declares LoadMainFile, LoadAreaFile, SaveArea, the Show*Checksums and Refresh* family, ShowMainView, UpdateMainViewRows, ShowDataView, ShowExtView and Areas() directly on itself. The window commands (SpdBtnOpenClick, SpdBtnLodMoreClick, the data/ext load clicks and the three save clicks) ask the operator through dialogs and then call those members. Headless callers call the same members. The image layer is tangled into a class that also owns the engine observer, the link and the production recorder. That is why the station header still pulls in record_reader, record_sink and object_format.

I am moving the image operations onto an ImageWorkspace that the Station owns. Station::Workspace() returns it by reference. The click handlers stay on Station, because they are the dialog side, and only now forward to the workspace. OnAreaRead also stays on Station, since it is the engine's callback. It just hands the redraw to the workspace. I could instead have left thin forwarding wrappers on Station so callers don't change. But that keeps the wide surface I'm trying to shrink, and it gives two ways to do the same thing. One route through Workspace() is clearer.

The behaviour must not move. A first load still blanks the images and ticks the data and ext program boxes by what the file held. A binary main file still lands at its offset, rounded down to 16. Area::Main through LoadAreaFile still behaves as a load-more. A save that cannot write the whole file returns false after the error box and leaves the old file intact. UpdateMainViewRows must still redraw only the rows holding first..last. It must draw nothing when first is greater than last, which the 0x20, 0x10 call checks.

Other callers have to follow. The loading fuzz harness switches its four load paths and its Areas() call to go through the workspace. The checksum and convert command was calling station.LoadMainFile and LoadAreaFile from its LoadAll. It is being reworked to load through the image layer's LoadObjectFile, taking the target from the workspace's LoadTargetOf. That lets it print bad lines and failures to standard error itself and tally them for the exit status. Anything else that touched the removed Station members needs a look. That probably includes the project-make path and any UI code that called ShowMainChecksums or RefreshImageViews.

In this test file the change is mechanical. TheOperationsDoWhatTheCommandsDoWithoutAnyDialog builds each step's operation lambda through s.Workspace() instead of Station. It calls twin.Workspace().SaveArea for the saves, including the failing save into a missing folder. UpdatingMainViewRowsRedrawsOnlyTheRowsHoldingTheAddresses calls UpdateMainViewRows on the workspace. Some lines get longer and need rewrapping, for example the ext-load step and the no-such-folder save.

What the tests pin down stays the same, which is the point of a pure refactor. A command and its dialog-free operation must give identical images and identical saved bytes. The failing save must give exactly one Error message on the twin's prompter. The row recorder must see only the changes {Main, 0x3F, 0x3F} and {Main, 0x3F, 0x40}. If these pass unchanged apart from the call path, the move kept the behaviour. The fuzz harness's within-areas check guards the loading rules from the other side.